When a package file is cut short partway through one of its text header parts, the header reader currently gives up and discards everything. The text that did arrive should be kept, and the truncation should be reported where the reader looks for the next part. That way callers see a consistent early-end-of-file condition instead of a separate failure path.

Today readText clears the string and copies chunks of up to kTextChunk bytes while partUnread is positive. It appends whatever gcount reports, and returns false when a read comes up short. readPackageHeader then returns false immediately, so a cut text part aborts the whole header. Yet the bytes read so far are already in the field, and the stream is left failed anyway. My plan is to drop the boolean: readText returns void, keeps the partial text, and leaves the stream failed. The caller always calls nextPart, which should then give -1 on the failed stream, so the early end surfaces where the next part is looked for. That keeps one place for truncation handling instead of two. I still need to confirm that nextPart really returns -1 on a failed stream, and that the list-part loop and the remaining parse handle that cleanly.

A test should cut a package in the middle of a text part. It should check that the field holds exactly the bytes that arrived and that the header read still reports the early end. It should also cover a cut right at a chunk boundary.